In the hangman game a human who sets the word is badly served. When his word is refused, the word panel's field does not keep what he typed, so he has to type it again. A mask he enters is not shown back in the form the game read it. Starting a new game also carries over the error count on the gallows and the computer's word list from the game before. The field should show the refused word exactly as typed, and a mask as it was read. A new game should start with no errors and a fresh word list.

Today `Validate` returns nothing, so the form's "Valider" handler has to guess what to put back in the field. It fills it from `Masque`, or leaves it empty when `Masque` is empty. A refused word therefore clears the field. That covers the early return when the setter declines to keep a word missing from the dictionary, and the error path that clears `MotATrouver` and shows a message. A mask entry is cleaned up (spaces dropped, letters uppercased), but the field does not reliably show it that way. The fix is to have `Validate`, and through it `SetterWord`, return the text the field should display.

On the early returns that return is the typed string unchanged. On the error path and on success it is `whole ? typed : text`, where `whole` is probably whether the entry is a full word rather than a mask. The header comment and the form's handler change with it. Separately, `NewGame` leaves `Erreurs` and `ListeOrdi` from the previous game, so I reset both there. A test should pin down three things. `SetterWord("zorgl")` refused returns "zorgl". `SetterWord("m*r d?")` returns "M*RD*". After `NewGame`, `Erreurs` is 0 and `ListeOrdi` is empty. It should also check that Escape no longer fills a human setter's word.